The input-data charts (catch biomass, fishery proportion at age, observed fishery CPUE and the other input plots) borrow their chart widget and shared plotting helpers from the results-chart module. That makes the input side depend on result-chart code it has nothing to do with. Changes there can break input plots, and the result module cannot be reworked freely. The generic chart view and the rules both chart families share should live in a neutral place that both sides use. The input plots must draw exactly as they do today, with the same data, titles, axes and no-data handling.

Right now this file plots three input grids. The catch biomass series comes from grid 0, the fishery proportion at age for a chosen year comes from grid 1, and observed fishery CPUE comes from the CPUE grid. Everything chart-related is pulled from resultcharts. The view and model types (ChartModel, Axis, ChartType, XAxisMode, LabelFormat, ClearAllData), the data-entry helpers openXAndValues and closeXAndValues, and the plotting rules ValueRange, setTitle, setCategoryAxis, widened and clearPlotChoices all come through desktop/resultcharts/chart_rules.h and chart_view.h. The input charts have no real relationship with result charts. They only share the widget and a few conventions, so the dependency points the wrong way.

I'm splitting those imports by what they actually are. The chart view and its model form a low-level widget with its enums and the open/close data calls. That belongs with the other platform widgets, so it lives in platform/chart/chart_view.h under the platform namespace. The rules are app-level conventions for both input and result charts: value ranges, widening a bound, title and category-axis setup, and the plot-choice bookkeeping on CaseState. Those go to desktop/charts/chart_rules.h under a charts namespace. The code itself hints at another route, which is to keep everything under resultcharts and just include it. That keeps the backwards dependency. Folding the rules into platform is also wrong, because clearPlotChoices and the survey/year list fillers work on shell::CaseState, and platform shouldn't know about that.

For this file the work is mostly mechanical. I swap the two includes for the new headers and retarget the using-declarations. ValueRange comes from charts and the rest from platform. Every qualified call gets pointed at its new home. I have to be careful with the split. ChartClearData's ClearAllData, openXAndValues, closeXAndValues and LabelFormat::General go to platform. setTitle, setCategoryAxis, widened and clearPlotChoices go to charts. Getting one wrong is a compile error, not a silent change, which helps. The arguments don't change, so behaviour carries over exactly. Catch biomass still uses the case year range and a General value label format. The age-composition plot still uses range.setFitAxis and a Bar chart. CPUE still pins the value axis minimum at 0 and falls back to 0.1 when the widened top is 0.

The sibling input-chart files need the same treatment: survey age composition, the parameter/deviation plots and the natural mortality prior. Those also use fillSurveyList, plotChoice, listYear and fillYearList. drawDeviations takes a member pointer to a view typed platform::ChartView now. FrmPlotInput's Chart members and input_chart_rules (selectFirstEntry, finishOneSeries, setPoint) probably need to agree on the new types, and I still need to check those. The result-chart code presumably has to move to the same headers so there is one definition of each type. The build files also have to pick up the new locations.

Edge cases are whatever already exists, and none of them should shift. An all-blank catch series shows the no-data label. PlotSelection of 0 returns early on the age plot and gets reset to 0 after drawing. Missing or negative cells are plotted as gaps in the age and CPUE plots, and blank cells are plotted as gaps in the catch plot. Widening a zero high bound gives zero, which CPUE turns into 0.1. If widened or ValueRange changed meaning during the move, these would be the first places to show it, so the relocated versions must keep the same semantics.

For testing, the main guard is that the input-chart targets build without including any resultcharts header. A rendering or model-level check for each plot should confirm the title strings, the category axis bounds and label, the value axis min and max (including the CPUE 0.1 fallback), the chart type and the no-data label state, compared against what the current code produces.